The historical curves window connects its date spin box to its date-change handler with a plain Qt connection. The other forms are moving to the project's shared, guarded way of wiring event handlers. This window should follow the same rule, so that its date-change handler behaves like every other form's handler.

Today the constructor of THistoricalCurvesForm sets the spin box range and value first, when curves exist. Only then does it connect QSpinBox::valueChanged straight to OnChangeDate, and it calls OnChangeDate once directly if the curves are not empty. The plain connect bypasses whatever the shared handler wrapper in HandlerGuard.h enforces. The generate-scenario, CIR3, fund statistics and Conning import forms are all switching their connects to ConnectHandler. Leaving this one form on a bare connect would make its handler the odd one out. That probably matters for how a handler runs while a long command pumps messages, or for how failures are reported. I still need to check exactly what the wrapper does.

So the fix is to include HandlerGuard.h and use ConnectHandler with the same sender, signal, receiver and slot. I keep the ordering: the connection still comes after setRange and setValue, so setup fires no handler through the signal. The direct initial OnChangeDate call stays outside the wrapper, as it does now. A test should check that changing the spin box still runs OnChangeDate once per change, now through the guarded path, and that building the form does not trigger it through the signal.